Function definitions in the cglink sources, and in a few neighbouring files, put the opening brace on the same line as the signature, and empty constructor bodies are squeezed into "{}" after the initializer list. This does not match the brace-on-its-own-line style used elsewhere in the project. Mixed styles make reviews noisy and automated formatting churn. These definitions should follow the project convention, with no change in behaviour.

In this file every out-of-line member of CgLink opens its body on the signature line. That covers the constructor, encode, connectTo, isUp, send, sendKeeping, colorBar and checkBeforeGraphic. The constructor also ends its initializer list with an inline empty body. The wanted style puts the opening brace of a function definition on its own line. An empty constructor body becomes an opening brace and a closing brace on separate lines. Control-flow braces inside bodies, like the ones in sendKeeping and checkBeforeGraphic, are not function braces, so I leave them alone.

This is purely a layout change. No token changes apart from whitespace, so encode still emits textNotEncodable on lossy conversion, send still emits sent after calling sendCommand, and isUp still compares against zero. I apply the same rule to the sibling sources changed with it: LibraryQpxNet, RecordQpxNet and makeQpxNet, the Cp950 helpers, CgMenuCommands, and RemoteServer with its anonymous-namespace error helper. That keeps the convention consistent rather than fixing one file. Running a formatter over the whole tree would also touch unrelated files, so I limit the edit to function-definition braces. Other files may still need a look. There is nothing new to test. The existing tests should build and pass unchanged, which confirms no semantics moved. A formatting check in CI could pin the convention down so it doesn't drift back.